After loading a new morph sequence, or when the output frame is reallocated because its size changed, the rendered frames can keep stale or blank areas. A fresh sequence or a new output buffer should be drawn completely, with no border state carried over from before.

TMorphSequence keeps a border_ value across calls, probably recording which part of the output has already been painted with background or border pixels so later frames can skip that work. At present Load clears segments_ and resets width_, height_, mode_ and background_, but not border_. RenderFrame reallocates out with newdib when its width or height no longer matches, and it clears border_ only when out or scratch_ has no pixels. In both of these paths a stale border_ can make rendering assume the new pixels were already filled, so uninitialised or old content shows through.

I reset border_ to {} at the start of Load and again right after the newdib reallocation, because a freshly allocated buffer has new pixels wherever they lie. I keep the reset next to the reallocation rather than depending on the later no-pixels check, which does not fire when allocation succeeds and scratch_ has pixels. A test should load one sequence, render, then load another with different dimensions or background, and check that the border pixels of the new frame are fully painted.